When an entry sends through OBS's own encoder, the service fit check still refuses it over keyframe interval. It then tells the user to set a keyframe interval in the encoder settings, even though OBS's settings decide that interval. The check should skip the keyframe requirement in that case and keep applying it when the entry's own encoder is used.

Right now `SentStream::keyintSecs` uses 0 to mean "the encoder's own choice". `fitToService` refuses whenever the service sets a positive `keyintSecs` limit and the sent value is either not positive or above that limit. A stream run by OBS's own encoder has no interval we can read or promise, so it falls into the "not positive" branch and always gets the keyframe refusal. I don't want to drop the check for 0, because 0 really does mean several seconds for most encoders and should still be refused. So I'm giving -1 its own meaning, "not ours to check", and documenting it on the field. The condition in `fitToService` then requires `sent.keyintSecs >= 0` before it refuses at 0 or above the limit.

Whatever builds a `SentStream` for an OBS-run output probably still needs to set -1. I need to look at that code. A test should pin three cases against a service whose keyint limit is 2: -1 gets no refusal, 0 is refused, and 10 is refused.